The balance check and the walk generator still load the robot through the old kinematics body. They should run on the robot library's model instead, so motion_check --balance keeps working after the kinematics body is retired. Its behaviour and error reporting should stay as they are.

In motion_check's main, when --balance is given, I load a kinematics::Body from the model path, or from "" when none is given. If that fails I print "motion_check: " followed by the error and return 2. Otherwise I build a BalanceCheck from the body and options.max_speed. BalanceCheck now takes a const robot::Model&, and the walk tool and the tests already load robot::Model. So this call site only has to follow: it loads robot::Model::load with the same arguments and passes *robot.

I rename the local to robot, matching the walk tool. The error path and exit code 2 stay untouched. The header says the model has to outlive the check. The unique_ptr lives in main and is declared before balance_check, so it is destroyed after it, and that holds. Tests for the --balance exit code and message on a bad model path still need a look, along with a run over a bundled motion that should report the same findings as before.